The live-handle counter that leak tests use has moved out of the ui namespace into base. The BitCheckBox test still calls the old ui::LiveHandleCount and no longer builds. It should use the counter from its new home so the box-handle leak check keeps working.

The test BoxesGiveBackTheirHandles takes ui::LiveHandleCount() before making an extra box named "Extra". It checks it, prints, deletes the box, and expects the count to match the starting value. The counter now lives in base, declared in base/Handles.h, alongside other low-level pieces such as the Unicode helpers that other tests now take from base. So the ui:: name is gone here. I could add a using-declaration or a ui alias to bridge the gap. That would hide the move and keep the stale name alive. The other handle-leak tests, for labels, tile images, timers, the glyph cache and forms, switch straight to base::LiveHandleCount, and I'll do the same here for consistency.

Changing the call alone isn't enough. The file has to include base/Handles.h itself rather than count on ui/Forms.h or TestSupport pulling it in. The test's logic stays exactly as it is, so its meaning doesn't change: building and then deleting a checked box must leave the live handle count where it started.